When I correct a word in the words window (for example, I fix the spelling of its key), the answers I already gave under the old key stay behind. The progress view and the due words then treat the corrected word as if it had no past. Its history should follow the correction. If I undo the correction, the history should go back to the old key, and a redo should move it forward again.

WordsHistory::record runs a change, takes snapshots before and after, and pushes a FileChangeCommand that carries a FileChangeRecord. That record holds the before and after bytes and the word differences. Undo and redo go through apply, which builds a HistoryStep (text, keys, kept) for the caller. Nothing in the record says that the change was a correction from one key to another. So when a step is undone or redone, whoever handles it cannot know that the answers' history should move too. I add an optional renamed pair, holding the key before and after, to FileChangeRecord, and a matching pair to HistoryStep. record takes it as an optional argument that defaults to nullopt, so existing callers don't change. recordCatalogueReset passes an empty value.

In apply I fill step.renamed in the step's direction: going forward gives the pair as recorded, going back gives it swapped. I do this only when step.kept is empty. If another program has changed a key since, that key is left where it is found, and its answers should stay with it too. The actual moving of history lines probably belongs to the window, which can call carryHistory with the step's pair. A test should check that a correction carries the list history and each drill's history to the new key, that undo brings them back, and that a torn last line does not break this.